The backward pre-image engine cannot be built or tested apart from the window code. The pre-image methods, the successor table and the acceptance step live under the ui tree. The acceptance step draws its own prompts, reads the screen's input line and depends on driver globals. Because of this, the engine tests have to fake an input line before every run. The engine should be free of the screen layer: prompts and key polls should come from the UI. The backward run loop should keep working exactly as before.

Right now the node loop pulls acceptance.h, preimages_general.h, preimages_local.h and successor_table.h from ui/backward, next to fan_drawing.h. It also reads run settings through ui/driver/globals.h. Acceptance is the real knot. It draws "repeat of seed" in a prompt box, prints pre-image rows to the space-time strip when stp and mouse_found are set, and owns ask_one_key and the stop prompt. All of that means including the box, draw, input and screen-global headers. The test support has to keep a static input line behind is and clear is[0] before each method call, only so the stop key reads as empty.

I am moving these engine pieces under engine/backward and having acceptance call prompt hooks instead of drawing. Those hooks are preimage_prompts plus a key poll in engine/model/key_poll.h. A new ui/backward/stop_prompts file supplies the window versions, and register_engine_prompts installs them. I could have passed callbacks into each method, but that would widen every method signature. A single registration point keeps the engine calls unchanged, and a test that registers nothing simply gets no prompts. The user's stop of a fan becomes engine state inside acceptance rather than a leftover in is[0].

In this file that means the preimage includes come from the engine, the run settings are read from engine/backward/globals.h, and stop_prompts.h is included for the stop prompt. It needs checking that the node loop never relies on the old ui/driver globals. The edge cases are no window being open, where the poll returns 0, and is being null in the refusal box. Tests should confirm that the pre-image sets come out the same with no hooks registered and no input line set up.